Every line the module sends is copied into a new string before any handler sees it. The "Command received" log text is also built even when extended logging is off. Noise can make a line as long as a whole frame, so this is wasted work on every line. Line handling should avoid both costs and behave exactly as before.

Today `iwrap_port::handle_line` trims a trailing CR/LF and builds a `std::string` from the packet bytes. It then always calls `log` with "Command received: " plus `iwrap_lines::shortened(line)`, and `log` is only told the level afterwards, so the concatenation happens regardless. I'll make the line a `std::string_view` over `bytes.data()` with the trimmed length, which needs a `reinterpret_cast` to `const char*`. I'll guard the log call on `owner().log_level() >= log_extended`, which means including hub.h. The views live only as long as `bytes`, so I need to check that no handler keeps the line past its call.

Every `handle` override in `handler_base`, `handler_list`, `handler_call` and `handler_events` changes to take the view. The `lines::` helpers such as `is_whole_line_of`, `parse_connect` and `shortened` probably need to accept a view too, and that still needs checking. The fuzz harness's `CheckLinks` should pin down what the link table must hold for any module input. Device links stay within -1..6, links 0..6 map only to configured nodes or 0, and the command link stays at 255.